A debugging view needs a per-channel readout from any sound bank: whether the channel holds a wave, whether it is playing, and its current volume in hundredths of a dB. Today nothing reports all three at once. Every bank implementation should answer this.

The OpenAL bank can already say whether a channel plays. is_playing treats a channel as playing if startOnResume is set, or if its source is AL_PLAYING, or AL_PAUSED while the bank is paused. It does not keep the volume it was last given, though. That value lives only as the source's AL_GAIN, which set_volume derives as 10^(volume / 2000). So I add a pure virtual status query to SoundBank and implement it in each bank. For OpenAL I read the gain back with alGetSourcef and invert it, rounding 2000·log10(gain) with lround. Calling alGetError afterwards clears any error, so a failed query does not spill into later calls.

I rebuild the volume from the gain instead of caching it in the Channel. That way the source stays the single source of truth. A zero gain cannot go through log10, so it maps to kSilent. The result is also clamped to no lower than kSilent. An unusable channel returns a default status with nothing held. VirtualSoundBank already stores the volume, and RecordingSoundBank forwards to its inner bank. A test should check that the volume round-trips within rounding and that silence reports kSilent.